Every file or folder chooser opens without any starting folder, so the user has to browse back to the same place each time. The choosers should open in the folder last used, and in the home folder the first time, so that repeated opens and saves stay where the user was working.

Right now CChoosers passes an empty directory to every dialog. ChooseFiles builds a QFileDialog with only an owner, and ChooseOpenFile, ChooseSaveFile and ChooseFolder call the static QFileDialog helpers with empty directory arguments. Nothing is remembered between calls, so Qt picks its own default. The fix is to give CChoosers a member holding the last folder. The constructor sets it to QDir::homePath(). Each chooser passes it in as the starting directory and updates it only when the user actually picks something. A cancel returns an empty string or a rejected dialog, and that must leave the folder alone.

The way the folder is taken differs by chooser. Open and save use the parent of the chosen path via QFileInfo. ChooseFolder keeps the chosen folder itself. ChooseFiles reads dialog.directory() after it is accepted. I keep this state per instance rather than in a static or in QSettings. It fits the existing object and stays easy to test, and persisting it across runs is a separate question.

I add a read-only GetLastFolder accessor, and the header needs QString. A test should pin down that the folder starts as home, that a cancel leaves it unchanged, and that each chooser records the right folder. Because the dialogs are modal, that test probably needs some way to drive or stub them.